The operator test file has outgrown its focus. Precedence, associativity and each operator's results sit in two separate tests that cover overlapping ground. Cases about typed signs without a left operand, and about negative values folding into a sign, are mixed in even though they concern sign handling rather than operators. The header comment lists "typed signs" as a topic of the file. The shared helper that writes a result back as text also has a name that does not say what it does. The file should cover operators and write-back only, read cleanly, and lose no coverage.

Right now the file opens with a comment that lists precedence, associativity, each operator, typed signs and the text written back. It then has three operator-related tests. PrecedenceFollowsThePassOrderAndEachPassGoesLeftToRight checks the pass order: "!" first, then "* / % ~", then "+ -", then the comparison table, with the leftmost occurrence going first within a pass. EachOperator checks single operators such as "7%-3" giving 1, "1<<33" giving 2 and "~2.9" giving -3. TypedSignsWithoutLeftOperand covers runs like "--2*3" and, with P bound to -5, how a negative value folds into a sign that has no left operand. A last test walks precision rows and compares the helper Reduced(context, text) with the expected string.

The first two tests take the same Expect table form on the same PointLocale fixture, and splitting them adds nothing. A reader has to look in two places to see the whole operator surface. I am folding them into one test, EachOperatorInThePassOrderLeftToRight, which keeps the pass-order rows first and then the per-operator rows. That keeps the ordering story and the operator catalogue in one table. I prefer this to keeping two tests with sharper names, because the pass-order rows already carry comments that mark where each of their groups starts.

The typed-sign rows are about how the parser treats a lone or repeated sign. They do not test operator precedence, so they leave this file and the header comment drops "typed signs". These are subtle cases and they must not simply disappear. Examples are "--2" giving -2 because the first "-" reads as 0, "1-P*2" giving 11, and "1-+P" giving 6. Before I remove them I need to confirm that the same rows, including the variable-bound set with P at -5, exist in the test that owns sign handling, and add them there if not. I am not changing any expected value. Only the placement changes.

The write-back helper is named Reduced, but what it returns is the expression rewritten as text at the context's precision. Rewritten says that. The definition probably lives in the shared test support header, so the rename has to happen there. Every other caller of Reduced also needs a look, because a missed one fails to compile rather than failing a test. In the same pass I am tidying the sibling test files that build long strings by hand in loops, such as the error and trace tests, so they use a Repeat helper. That helper must exist in the support header as well.

After the merge, the test should still pin down every row it pinned before: the pass order, left-to-right evaluation within a pass, and edge cases such as "-7%3" giving -1, "1<<31" giving -2147483648, and "0.1+0.2=0.3" giving 1 under 16-decimal rounding. The precision loop should keep reporting the text and precision on failure. The whole suite should pass unchanged apart from test names, with the typed-sign coverage confirmed in its new home.